When a recording's file name looks like markup, for example "<b>memo</b> &amp;.amr", the hover tooltip on its row in the AMR file list shows it wrong. Qt renders the tags as bold text and the entity as "&". The tooltip should show the exact path, character for character, so users can tell which file they are looking at.

The row's tooltip probably holds the raw path, and QToolTip decides on its own whether text is rich. Qt::mightBeRichText sees the "<b>" and renders the name as HTML, so the tags disappear and "&amp;" becomes "&". Escaping with toHtmlEscaped alone is not enough. An escaped name that contains no tags would then be judged plain text, and a name like "a &amp; b" would show the literal entity. So the tooltip text has to be escaped and also made unambiguously rich, for example with Qt::convertFromPlainText or by wrapping the escaped text in a rich-text container. Paths containing spaces, ampersands or angle brackets all need to come through unchanged. I will find where the list model sets the tooltip role and change it there, and I still need to check for any other places that feed file names into tooltips.

The test creates a file under QTemporaryDir named "<b>memo</b> &amp;.amr" and adds it through AddAMRFile. It then sends a real QHelpEvent to the viewport at the centre of the cell, so QToolTip::text() is the text Qt actually shows. That text is loaded into a QTextDocument with setHtml, and toPlainText must equal the full path.